When a group member's build or rebuild of the shared demo database is killed before its new set of files is whole, the next member to start cleans up, but nobody is told. The leftover is removed without a word. This is true for a rebuild cut short at its first sync, and for a first build overtaken by another member's finished build. The next member's start should report it with one line naming the kind of job (build or rebuild), the folder, and the user who left it, saying that this start removed what it left. The data already in place must stay untouched.

The existing test for a first build cut short in a group folder already checks how the next member behaves. It checks that the member reaches log-on, that no build folders remain, and that the "built" message appears once, or not at all when another build finished meanwhile. In that second case the leftover set is the one that was overtaken. It is discarded without any message, so a group member cannot tell that someone else's work was thrown away, or whose it was. There is probably no test yet for a rebuild killed before its set is ready. That path most likely goes through the same startup sweep of unfinished build folders.

The message I want names the job kind, the folder in native form, and the user who owns the leftover, here "nobody". That means the sweep has to know both the owner and whether the leftover was a build or a rebuild. Getting the user from the folder's owner is probably enough. The kind most likely has to be recorded when the build folder is created, or worked out from what it contains, so the code that makes build folders probably needs a look. I would rather report once per removed folder than print a general warning. A general warning would not say whose work was lost, and it could not be counted exactly in tests.

In the existing test, I extend the check so that the "did not finish" build line appears exactly once when another member built meanwhile, and never otherwise. In the otherwise case the leftover is finished rather than removed, so saying it was removed would be wrong.

The new test sets up a shared folder and builds it with a kept patient, then records the marks. It runs a rebuild as user nobody in the sharing group, with the fault library preloaded and QUELCARE_KILL_AT_SYNC=1. It asserts that the rebuild died by a signal and left exactly one build folder, and that the folder is not whole. A daemon member then starts. The test pins down that this member reaches log-on and emits the rebuild line exactly once. It also checks that no build folders remain, that the marks equal the old ones, and that the kept patient is still "1". Together these show that the half-made set is gone and the live set is untouched.